Several Qt-exposed classes (the player panel, the main form, station content, listener profile) each hand-write the same property setter: compare the new value with the stored one, return if equal, otherwise store it and emit the matching change signal. The player panel even carries its own private template for this. The duplication makes it easy for a new setter to forget the equality check or emit the wrong signal. We want one shared, reusable way to do "set if changed, then notify" that all these classes use, with exactly the current behaviour.

Right now the player panel's source has an anonymous-namespace template, Assign, that takes the panel pointer, a field reference, the new value and a pointer-to-member signal. It returns early when field == value, otherwise assigns and emits (panel->*changed)(). Eleven setters use it, from setOverlayInFront through setStatusText, covering bool, int, double and QString fields. The other classes repeat the same four lines by hand. TF_Principal::setTabWidth, TStationContent::setSponsorStripVisible and the five TListenerProfile setters do this, sometimes writing the comparison as value == field and sometimes as field == value. The logic is identical everywhere. Only its home is wrong, because the one generic version is tied to a single translation unit and typed to TPlayerPanel*.

I'll lift the template into a shared header, property_setter.h, as zelvorna::SetAndNotify. It stays templated on the object type, so it works for any QObject subclass with a parameterless change signal. I keep the same argument order as Assign: object, field, value, signal member pointer. That way the player panel setters change only in the name. There I add a using-declaration in place of the deleted anonymous namespace. The other files call it fully qualified and include the new header. I considered a macro that generates whole setters, but macros interact poorly with moc and hide the signal name. A plain function template keeps each setter readable and type-checked.

Edge cases. For double fields (progressValue_, tabWidth_) the check stays exact ==, as before, so NaN still compares unequal and re-emits every time. I'm keeping that behaviour, not changing it silently. QString uses its own operator==. setConnecting writes connecting_ but emits busyChanged, and setPlaying writes the public-looking Playing member. Both mappings must be carried over exactly. The template's T must deduce the same type from the field and the value, and the const QString& parameters deduce as QString, so that holds. The signals are probably declared with no arguments. Emitting through a member pointer only works if that is true, so I'll check each header.

A test should pin down three things for a couple of representative setters, say one bool, one QString and one double. Setting the current value emits nothing. Setting a new value updates the getter and emits exactly once. setConnecting fires busyChanged. A QSignalSpy per property is enough. Running the existing UI tests should show no behaviour change.